The program state and configuration still carry conventions from an older codebase. Yes/no options such as waiting for the operator, the link flag and the exit request are plain integers holding 0, 1 or -1. Automaton commands are addressed by bare numbers. The run state is an unscoped set of values. An evaluation request is built from an unnamed pair like {true, 3}. That makes calls and tests hard to read and easy to get wrong. The goal is for these to be typed so intent shows at the call site, with behaviour unchanged.

Today the shared state mixes several integer encodings for what are really booleans. `waitForOperator` is set to -1 to mean "yes" and `waitForOperatorAlpha` to 0 to mean "no". `linkUp` is compared against 1 and 0. `exitRequested` is checked against 0 and -1. The run state uses bare enumerators like `RunMeasuring`, `RunIdle` and `RunStopped`. Automaton calls pass raw codes, for example `AutomatCommand(ctx, 5)` to start and `AutomatCommandValue(ctx, 3, 600)` to set the measuring time. Evaluations take `EvaluationRequest{true, n}`, where nothing at the call site says what `true` means. A reader has to remember that -1 is truthy and that 3 is the time command, and a slip there compiles cleanly.

I want to fix this at the type level rather than with named constants. Introducing constants such as a "true = -1" alias would keep the integers and the mixed encodings alive. Turning the flags into `bool` removes the question entirely. Making `RunState` a scoped enum (`RunState::Measuring`, `RunState::Idle`, `RunState::Stopped`) stops it from silently converting to and from int. A `CommandCode` enum with names like `MeasureTime`, `Start`, `Transfer`, `GuardHv` and `MainHvProportional` documents each call. For the evaluation request, a named factory `EvaluationRequest::afterRow(n)` says "evaluate after this row" in a way the positional pair never did.

While touching the command path, I also want `AutomatCommand` to report what happened instead of leaving callers to inspect state afterwards. It will return a `CommandOutcome` carrying a `result` (`CommandResult::Failed`, `CommandResult::NoAnswer`, and a success case) and the received `answer`. The transfer flow then becomes: take the outcome of the `Transfer` command and hand its `answer` to `ParseDataBlock`, rather than having that function read `receiveBuffer` implicitly. `ShortCountMeasurement` is probably still filling `receiveBuffer`, since a test checks that buffer's size after it. So I'm not removing the buffer, only decoupling `ParseDataBlock` from it. Call sites that ignore the return value keep working.

Behaviour must stay identical. Every -1 that meant "yes" has to become `true`, and every 0 has to become `false`. Any code still comparing `exitRequested == -1` or `linkUp == 1` must be converted, or a `bool` will quietly compare wrong. Any config parsing or saving of `waitForOperator` needs a look, because the on-disk form may still be numeric and should round-trip unchanged. The exit path rewrites `AUTOMAT.CFG`, and `currentMethod` must still read back correctly.

Tests need updating across the evaluation, exit, link and pty suites to use the new spellings. They should also keep pinning the same outcomes. When a run's evaluation stops at the first standard, rows below the standard stay unevaluated. With `waitForOperator` on, answering No to the efficiency prompt makes `evaluateBeta7612` return false, sets menu mode 1, returns the run to Idle and leaves the standard row's column empty. Five wrong answers now also assert a `Failed` result. Silence asserts `NoAnswer` after three attempts, with the run Stopped, the link down and no message box.

The pty test should check that the transfer answer is 1036 bytes and that parsing it still yields detector 2, measure time 1 and nonzero main counts. That proves the explicit answer carries the same data the buffer did.